The saved-state check accepts blocks of any size and shape, as long as they are structurally valid. A host or a damaged session can hand the plug-in a block with a huge number of distinct property names or child trees. The framework's reader then takes seconds, and building such a tree at all can take minutes. Blocks far larger than anything the plug-in writes itself should be refused as undecodable, the same way malformed blocks already are. Real states must keep restoring normally. The limits must cover the whole block, not each tree on its own.

Today the Reader walks a block recursively. It checks depth against maximumDepth, requires a non-empty type string, reads the property and child counts, and validates each entry. isWellFormedStateBlock refuses only a null pointer or a zero length. Nothing bounds how many trees or properties a block declares, or how many bytes it spans. A structurally perfect block with a few hundred thousand cheap, empty-valued properties therefore passes the check. It then goes to the framework's reader, which is slow on that shape.

I'll bound three things: the total byte size, the number of trees, and the number of properties. I'll keep the last two as running totals for the whole block rather than per tree. A per-tree cap would let an attacker-shaped block spread its properties across many children. A byte cap alone ties the limit to encoding size, and an empty property costs only a few bytes. The tree count goes up before the type string is read, so the root counts as one tree. That means a root with maximumStateTrees − 1 children passes and one with maximumStateTrees children fails. The property sum is checked right after each count is read, before the loop runs, so an absurd count is refused at once. Exactly the maximum is still allowed. Trailing bytes count toward the size bound.

The tests should write the binary format directly to a stream, because going through a value tree would be far too slow at these counts. They need to pin each boundary on both sides. They also need a spread case: eight children share the property budget, and one extra root property tips it over. That probably assumes the maximum divides by eight, so it needs a look. At the processor level, an inflated real state should be refused: parameters stay as they were and the six ints are zeroed, as with other undecodable blocks. A real state should still be far below the byte bound.